Several source files each define their own file-level helper with the same short, generic name, such as the remembered contract parameters `Pamiec`, amount formatters `Kwota`, and `Liczba`. Built one file at a time this works. Compiled together, for example in a combined or unity-style build, these names collide, and the project stops compiling or becomes ambiguous. Please give these file-local names distinct, descriptive identities so the files can share a translation unit. The contract-parameters dialog must still remember and forget its values exactly as it does today.

In this file a single global of type TpamiecUmowy, called Pamiec, holds the contract settings the user asked to keep. These are the date, term and scope, and, when the dialog is not in list mode, the ryczałt and exemption flags, the amount, the contribution and tax percentages, the deductions and the PPK rates. TklzParamUmowy::Przygotuj reads it back into the widgets when the pamietaj flag is set. Zatwierdz fills it from the widgets when cbPamietaj is checked, and otherwise resets it to a default-constructed value with pamietaj false. ZapomnijParametryUmowy also resets it and clears OstatniaData.

The trouble is the name, not the behaviour. Another file has a function named Pamiec() that returns a static TpamiecWykazu. Other files define their own Kwota, Liczba, Dni and a TematOkna constant. If these sources are ever compiled as one unit, for instance by concatenation in a unity build, a variable Pamiec and a function Pamiec() with the same name cannot coexist. Overloads like Liczba(int) and Liczba(const QLineEdit*) would also start resolving across file boundaries in ways nobody intended. Each file's helpers are clearly meant to be private to that file, so the fix is to make their names unique rather than to merge or share them.

I could wrap everything in anonymous namespaces instead. That probably does not help, though. In a combined translation unit, anonymous namespaces from different files are the same namespace, so the clash stays. Moving the memory into the dialog class as a static member would be cleaner, but it changes the header and the class's interface for no functional gain. Renaming is the smallest change that removes the collision. It keeps every read and write exactly where it is. I will call this one PamiecParamUmowy, so the name says which dialog owns it. The other files follow the same pattern with suffixes such as ZesWykazSk, ZesChoroba and ZusRoczny.

Every use in this file has to move to the new name in the same step. That covers the reset in ZapomnijParametryUmowy, the whole restore block in Przygotuj, including the PPK branch guarded by cbRodzPPK->isEnabled(), and both branches in Zatwierdz. Missing one would either fail to compile or, worse, bind to a different file's Pamiec in a combined build. OstatniaData is also a plain global with a generic-sounding name. It seems less likely to collide, but it still needs a look. This file still calls Kwota, Procent and Liczba, and Liczba is defined right here. I need to check the project for other definitions of those three names. Another file defines its own Liczba and Kwota and is renaming them, but there may be more.

Behaviourally nothing should move. The struct layout, the order of the widget updates and the conditions stay as they are. Those conditions are the isEnabled checks on cbRyczalt and cbZwolnPod, the !ToLista guard, and the check that data is non-empty before it overrides the date field. The else branch still resets to defaults and explicitly clears pamietaj.

A test should confirm the round trip. Open the dialog with "remember" checked and confirm it. Reopen it and expect the same date, term, scope, amounts, percentages and PPK rates. In list mode, only the date, term and scope should be restored. Unchecking "remember" and confirming should leave the next opening with defaults, and so should calling ZapomnijParametryUmowy. It is also worth having a build check that compiles these sources together, so a future generic name fails early.